The main window's keyboard accelerators should not fire while the keyboard focus is in the Atom Information panel's fields, because keys typed there belong to the panel. They should still reach the main window from the Shaping panel, and each press should run its command exactly once.

Right now the main window registers its accelerator table with window-shortcut context. The desktop registers the same table a second time on the Shaping panel so the keys work there. But Qt treats a tool window as part of its owner for window shortcuts. So the main window's shortcuts are already live in both owned panels, including the Atom Information panel whose fields should keep their keys. The second registration probably gives Qt two shortcuts for the same key in the same scope, which is ambiguous.

I'll drop the per-panel registration and give AddAccelerators a `suppressed` predicate that each shortcut checks before sending its command. MainWindow will hold a pointer to a keyboard panel that the desktop sets to the Atom Information panel. The predicate is true when QApplication::focusWidget() is that panel or one of its descendants. A null panel or no focus widget means nothing is suppressed. Tests should check three things: F-keys still switch tools from the main window, they also work once from the Shaping panel, and they do nothing while a field in the Atom Information panel has focus.